When a host opens the editor panel but never renders audio, changes never reach the core. These are clicks on the on-screen keyboard, incoming MIDI notes and program changes. The panel therefore doesn't show them, and they sit queued indefinitely. The panel should reflect every change promptly, within a couple of its timer periods, even with no audio running. When audio later starts, it should sound exactly as if those changes had been applied in order from the beginning.

Today `submitChanges` appends changes to the instance's queue, and only the audio thread applies them, in `takeCoreForBlock` via `applyQueuedChanges`. Other threads touch the core directly only when the queue has no room for their changes. A host that opens the panel and renders nothing therefore leaves every change pending, so the panel never sees the key press, note or program. My plan is that, after a successful append, a non-audio thread checks how long it has been since the last block. If that exceeds a fixed absence allowance plus two block lengths, the thread takes the core itself, applies the queue, releases the core and asks for a repaint. Scaling the threshold by the block length avoids stealing the core from a host with large buffers. The fixed 50 ms part covers scheduling jitter and is still short enough for a timer-driven panel to show the change within two periods. To support this, `takeCoreForBlock` needs the frame count so it can record the time and length of the block. If the core is busy, its holder applies the queue, so I just return.

The Windows and X11 panel tests need to pin down several things. With zero blocks taken, a mouse-held key, its release, MIDI note on/off and a program change each show up soon after a wait longer than the allowance. `blocksTaken` stays 0. The first audio then matches, bit for bit, a fresh instance given the same events up front. Because that needs `allZero` and `bitsEqual` in the fixture, those helpers move above it.